img2screen can send its result to a file with `-o OUTPUT`, but screen2bmp and bmp2screen can only write to standard output. Users have to redirect by shell, which leaves no clean failure message when a write goes wrong. Both tools should accept `-o OUTPUT`, treat `-` as standard output, report failed writes the same way img2screen does, and list the option in their `--help` usage lines.

Today img2screen keeps its output handling private in an anonymous namespace. `Destination` holds the stream, whether it is a named file, and an `OutputFile`. `open_destination` picks `out` when the path is empty or `-`, and otherwise opens the file through `open_output_file`. `close_destination` hands a named file to `close_output_file`. For standard output it flushes and returns "cannot write to standard output" if the flush fails, if `written` is false, or if `ferror` is set. None of that helps the other two tools. Copying it into each one would leave three copies that could drift apart. So I am moving the struct and both functions into shared code that all three tools include.

`close_destination` will take the standard-output failure message as a parameter, so each tool can word its own error. img2screen passes "cannot write to standard output", which keeps its behaviour as it is. Then screen2bmp and bmp2screen each need to parse `-o`, open the destination, write to `destination.stream`, and close it with the `written` flag. Their usage strings change to include `[-o OUTPUT]`, and the help tests are updated to match. New tests should check three things: `-o` produces the file, `-` still goes to standard output, and a refused path produces the error and a failing status.